The code that splits a desktop entry's Exec line into arguments is a private helper inside the file that opens targets with their default application. No other part of the program can reach it. Other code needs to break Exec lines into arguments the same way, with blanks separating, double quotes grouping, and backslash escapes for " ` $ and \ inside quotes. That code should not grow its own copy and drift apart from this one. The splitting should be shared, and opening files and URLs should behave exactly as it does today.

Today an anonymous-namespace function, SplitExec, walks the Exec string by hand. Space, tab and newline end an argument. A double quote starts a grouped section that runs to the next double quote. Inside that section a backslash followed by ", `, $ or \ yields the escaped character, and any other character is taken literally. An unclosed quote makes the function return false. ExpandExec calls it and gives up when splitting fails or produces no tokens. Because the helper lives in the anonymous namespace, nothing outside this file can use it.

I plan to move this logic into a platform unit next to DirectoryListing, FileOperations and PathCodec. It goes in as a public SplitExecLine declared in platform/ExecLine.h. Here I include that header, delete the local copy and switch ExpandExec to the new name. I considered leaving the helper where it was and only exposing it, but this file is about opening targets, and a separate small header keeps the Exec grammar in one place for any caller. The out-parameter and bool return stay as they are, so ExpandExec's check against false-or-empty reads the same.

The moved function must keep every quirk intact. It clears the output list first. An empty quoted pair ("") still creates an empty argument, because the quote sets inArgument. Text right next to a quote joins the same argument. A backslash before any other character inside quotes is kept literally. An unterminated quote fails. Tests should pin each of these down, along with escaped quotes and dollar signs, runs of mixed blanks, and an empty line giving no tokens.